The end-to-end test helpers fail in ways that tell me nothing. When the test machine is not ready, or the program's JACK ports never show up, or a key press has no visible effect, a test just reports that something was false after a fixed wait. The waits are scattered hard-coded timeouts and sleeps, which flake on a slow or busy machine. I want every wait to give up with a message naming what it waited for and, where known, why it failed. I also want tests to be able to feed the program a sound other than the test speech and to listen to what it outputs.

Today `Machine::isReady` folds four conditions into one bool: the virtual display, the X connection, the update server, and an optional JACK server read through its `running` member. A failed `ASSERT_TRUE` on it says nothing about which part is missing. `SpeechIntoTheProgram::connect` polls for the program's three input ports in 50 ms steps up to a 15000 ms budget and returns false. `waitMovingPointer` alternates `pumpUntil` slices of 200 ms with pointer moves for 10000 ms and also returns a bare bool. `closeAndWait` throws that result away and simply collects the exit code. `pressKeys` sleeps three times 100 ms around two pointer moves, hoping the program has handled the keys by the time it returns.

The root problem is that each helper owns its own timing and swallows its own failure. I am moving all of them onto the shared waiting helper, `waitUntil` from Waiting.h. It takes a description of what is awaited, the condition, a deadline that defaults to `generousMs`, and an action to run between tries. It returns a `::testing::AssertionResult`, so the description ends up in the failure message. `isReady` becomes an `AssertionResult` too, naming the first missing piece. For JACK it defers to the server's `isRunning()` and `whyNotRunning()`. The dummy server used elsewhere already exposes those two names, and `jack` here is probably the same type, but I still need to check that.

I considered keeping the bool signatures and adding `<<` messages at the call sites instead. That spreads the same wording across every test, and it still leaves the timing scattered. Returning `AssertionResult` keeps callers as simple as `ASSERT_TRUE (machine.isReady())` while the helper supplies the reason.

The speech feeder turns into `SoundIntoTheProgram`. It takes any looping period, with the speech fixture as the default through a static `speech()`. The remote-control test can then use that same function in place of its private `speechSamples()` copy. `connect` gains an optional `listen` flag that also wires `JUCEJack:out_1` and `out_2` into the client's capture port. The connections go into one list. A `connected` index survives across tries, so each attempt resumes where the previous one stopped instead of reconnecting ports already done. The `isActive` check stays up front with its own message, so that a dead test client is not mistaken for the program being slow.

`pressKeys` stops pretending to wait. It focuses the window, types the keys and makes one pointer move, ignoring whether that move succeeds because the keys may have closed the window. Waiting for the key's effect becomes the caller's job, through `waitMovingPointer`. The comment has to say this clearly, or callers will assume the old implicit delay. `waitMovingPointer` now needs a description, and between tries it pumps for 100 ms and moves the pointer. That pointer movement is what gets the program to read X events it has already queued. `closeAndWait` loses its millisecond parameter and turns the wait into an `EXPECT_TRUE`, so a program that never exits is reported rather than silently yielding an empty exit code. Every caller that passed durations or used the old bool results needs updating. The remote-control test is one of them, since it now waits for the pitch to settle after Ctrl+5 instead of measuring once.

A test should pin down that a failing wait carries its description. For example, `isReady` on a machine whose JACK server did not start should produce `whyNotRunning()`'s text. `connect (true)` should end up with all five connections made even when the program's ports appear late. The key-driven tests should then pass without any fixed sleeps.